The mail screen only speaks POP3, and it keeps whatever it downloads on this computer. People whose accounts live on an IMAP server want to read their mail there without it being taken off the server. They want to see its folders, have reading and deleting show up in other mail programs, and see changes that other programs make. The screen should show an IMAP account's folders and messages straight away from what it last knew, bring itself up to date with the server, and keep opened messages readable offline. POP3 accounts must behave as they do now.

Today frmCheckEmail is built around Pop3Session and CMessages. Check Mail downloads messages into the local MailStore. Two option buttons, optInbox and optSent, switch the list between received mail and the Sent folder. Delete asks whether to remove mail "from this computer". Nothing in the screen knows that a server can hold folders or flags. So an IMAP account has no place to go. The store can now record the incoming kind beside tblEmail in tblEmailIncoming. When that says IMAP, the screen needs a second path.

I am not grafting IMAP onto the POP3 flow. I am adding an ImapSession and an ImapCache member, plus a separate MailConnection, imapLink, for the IMAP conversations. The POP3 members stay untouched. For IMAP a folder chooser, cboFolder, takes the place of the option buttons. It lists the server's folders with INBOX first, then this computer's Sent folder. Each entry keeps the server's own spelling of the folder name as its data, because display text and wire names can differ. imapFolderShown tells a server folder apart from the local Sent entry, so code that reads or deletes can pick the right store.

The list has to show something at once, even offline. So cboFolder_Click and showImapFolder list what ImapCache holds for m_folder first, then start a sync. The screen does not apply reading and deleting to the server right away. They go into m_pending, a hash from folder to ImapPlan, and a sync starts immediately. When a sync begins, its plan moves into m_syncing. A successful imapSynced clears what was carried. A failed one changes nothing, so the pending changes wait for the next try. I have to drop duplicate flag changes: the same uid, flag and direction must not pile up. If refresh is asked while a sync is running, m_syncAgain arranges one more sync afterwards. The flag is a single bool, so repeated requests during a sync still give only one follow-up. Opening a message with no cached body records m_shownUid and shows it once the body arrives. If the user has moved on by then, the body is kept but not shown. shownRaw and showRaw gather the "raw bytes from cache or mailbox" logic, so answering and showing work the same for both kinds.

Other pieces must follow. The clear-login question now names the protocol's secure command (STLS or STARTTLS). The delete question has to say "the server" for IMAP. A Status column shows Unread, Flagged and Answered from the flags. The store reading code is generalised to a helper that reads a value from a table beside tblEmail, so the attachment form and the incoming kind share it.

The test should run a real IMAP server and check several things. The rows appear as m1/m2/m3, all Unread, and opening m1 shows its body. Its row loses Unread, and another client then sees \Seen on the server. After an outside client flags one message and expunges another, refresh must show both changes. Deleting, switching folders, and a folder created on the server afterwards also need covering. A failed sync should leave the pending work in place.